When a people search has no conditions and the user store can't answer the full listing (for example, because another program holds it), the search still runs the second query. That query waits out the whole busy timeout again before giving up. The search should fail right away instead of making the user wait twice.

In searchPeople, when setsNoCondition(filter) holds, the code makes two calls. It calls people.getAllUsers() to get everyone, then people.searchUsersInRange({}) to get the measured people with their measurement times. Only afterwards does it check whether either answer is empty. So if the store is held by another program, getAllUsers fails after its busy timeout, and then searchUsersInRange is called anyway and waits the same timeout again. The outcome is std::nullopt either way, so the second wait buys nothing.

I'll check everyone right after getAllUsers and return std::nullopt at once, before the second query runs. measuredPeople keeps its own check. The result is the same for every combination of successes and failures; only the needless second call goes away. I'll extend the comment so nobody folds the checks back into one condition. A test should use a UserManager whose getAllUsers returns nullopt. It should assert that searchUsersInRange is never called and that the result is nullopt.